The shell has no way to report its own failures, for example an unhandled error, to the page's console. WebKitGTK has no console of its own. Such messages should appear in the page's console as errors, alongside the page's own messages, so developers can see them with the web inspector.

Today WebView::render builds a GVariant dictionary with one string entry, "payload", and passes it with a fixed JavaScript body to webkit_web_view_call_async_javascript_function. That function passes arguments as named values, so text never has to be escaped into script source. I want a second entry point that sends text to console.error. Rather than copy render's body, I'll factor it into a private helper that takes the function body, the argument name and the text. render then becomes a one-line call with its guarded quillmark.render body, and writeConsole calls "console.error(text);". The name comes in as a string_view, so I copy it into a std::string to get a NUL-terminated key for g_variant_builder_add.

The test should replace console.error on the page with a function that forwards the text through the quillmark message handler. It should send text containing both kinds of quotes, a newline and "</script>", then check that the page receives exactly that text, with nothing escaped, broken or lost.